The 5000-entry extraction limit is written down twice: as this header's private constant sizing the name table, and as a bare 5000 in the create command's warning. The two can drift apart. The limit should be defined once, beside the archive format, and kept distinct from the format's own entry capacity.

Right now `NameTable` sizes its `slots` and `refusal` arrays with a local `kMaxEntries` of 5000. `RunCreate` separately compares `walk.files.size() > 5000` and prints "marrowgilder extracts at most 5000". Nothing ties these together. The archive format also has a 16-bit count that can hold far more entries, and that is a different limit. I'll put two constants in the archive format header: `kFormatEntryLimit` for the format's capacity and `kMarrowgilderEntryLimit` for the table size. Then I'll size the table from the second and build the create warning's number from it. Keeping the value in one shared header, rather than having create include this table header, keeps the dependency pointing the right way.

This header also stops including platform/host_rules.h, yet `kSlotSize` still uses `kHostRules`. That only works if `kHostRules` is reachable through archive/path_rules.h, which probably means moving it there. The other files that include host_rules.h switch to path_rules.h. The check stays strict, so exactly 5000 entries draws no warning, and that fits a 5000-slot array indexed from 0. A test should confirm that creating 5001 files reports the limit and 5000 does not.